Narrowing a search and stepping back through earlier results depend on marks the database keeps per connection, in a temporary table shadowing LABELS2. Every front end has to add marks for a level, clear them when leaving it, and keep its own levels apart from any other connection's. The database should hold no result state at all. Narrowing should be told which documents to look among, and a result shown again should be listed from its own rows. Then one connection answers any chain of searches, and several front ends can share one file without managing marks.

Today the database keeps result state. A search hands back codes, the caller passes them to addMarks with a level number, and narrowWords(words, level) looks only among documents marked at that level. listLevel(level) lists a level again. clearLevelMarks and clearAllMarks throw marks away. The marks live in a temporary table, created next to MATCHED_ROWS in createScratchTables, so they belong to one connection. That is why a test exists proving two connections keep their marks apart, and why the read-only test has to show marks still work on a file opened with Mode=Read.

The cost is that every front end drives the bookkeeping. It must number its levels, mark each result, and clear the right level on stepping back. A chain of narrowings is tied to state held inside one connection. The front end already holds the rows it showed, so storing them again in the database only duplicates them. I would rather the caller state the scope on each call.

So narrowWords takes a QSet of document codes instead of a level. listDocuments, listMatches and listFromLabels get an optional pointer to that set and skip rows whose cod is not in it. The filter then works on both the small-result path, which goes through MATCHED_ROWS and a statement, and the large one, at or above kListedFromLabels, which lists from the cards held in memory. For showing a result again, a listRows call takes the (code, text row) pairs the front end kept. I considered keeping the marks table and only passing its contents through, but then the table would still be per-connection state nobody needs. Passing the set avoids writing any marks, which also suits read-only media. LevelMarks and marks_ go away, and the Database header comment needs to describe the new contract.

Edge cases need pinning down. Narrowing with empty words and an empty set should list nothing, not the whole collection. Narrowing with empty words and the set {6} should list every text row of that document, here two. listRows must list a row given twice only once, in the place where it first appears. It must silently drop a row whose card no longer exists, which I test with a made-up pair (999, 999). The result must equal what the narrowing listed, in the same order.

In this test file, the level helper becomes listed(rows). The marks test becomes one that collects rows and codes from a search on "al", narrows on "alimentos" within those codes, lists the rows again, and checks the duplicate and missing-card cases. The two-connections test has nothing left to check and goes. The read-only test keeps showing that storeContentRoot throws, and narrowing by a set of codes still works there, so it is renamed to say it narrows rather than marks. Codes come back as text in ListedDocument, so the tests convert them with toLongLong.

Elsewhere, the listings comparison tests against the reference still mark LABELS2 on the reference side. The store side now keeps a map from level to code set and passes the set for that level to narrowWords. The step-back checks that relied on clearing marks lose their meaning and can be dropped. The test of rows held until read turns into one about rows listed again keeping their order. Callers in the windows probably need to keep their result rows and codes per level, and I still need to check them.